The simulator's console cannot yet reproduce two RTSP camera behaviours that real cameras show. Some cameras leave the H.264 parameter sets out of their session description and send them only in the stream before each key picture. Others have clocks that jump forward or back while streaming. Without these faults, recording tests cannot check that a recording still starts correctly and keeps the right duration in these cases. The console should offer commands that trigger each behaviour on a given RTSP camera. "heal" should undo the first one. The usage text should list the new commands.

Today the console's cameraCommand handles a fixed set of fault verbs. The verbs are stall, resume, close, refuse, accept, mute, drip, garbage, huge and heal. Of these, only garbage and heal change what the RTSP server describes: garbage makes the server announce MP4V-ES instead of H264, and heal H264 again. The session description always carries sprop-parameter-sets from H264Loop::fmtp, and the RTP timestamp is always derived from the unit number. A test therefore cannot exercise a viewer that must pick up SPS/PPS from in-band NAL units, and it cannot exercise one that faces a discontinuous camera clock.

I'll add two commands. The first is a camera verb, "inband". It makes the RtspServer stop putting parameter sets into the description for new connections; the key pictures still carry them. Because it takes one camera argument like the others, it fits cameraVerbs and the existing dispatch. It has to refuse cleanly when the camera has no RTSP stream, the same way garbage presumably does. The second is "jump <cam> <seconds>". It takes a second, signed argument, so I'll give it its own jumpCommand rather than bending cameraCommand. It validates that there are exactly two arguments, that the camera number is in range via the existing number helper, and that the seconds parse as an int within ±86400. It also requires an RTSP camera at that index. A single error message covers all these failures. The server then gets jumpClock with milliseconds, widened to qint64 before multiplying so the arithmetic stays wide.

In the server, fmtp takes a flag that defaults to true, so other callers keep the full string. The timestamp gains a quint32 offset in RTP ticks. Since RTP timestamps wrap, plain unsigned addition handles negative jumps: the cast of a negative product wraps around naturally. "heal" must now reset both faults, foreign codec and in-stream-only parameters. I'll leave the clock offset alone, because a jump is a one-off event, not a lasting fault. The console usage string and the simulator's --help text both need the new verbs.

The recording tests should pin down three cases. A camera set to inband before it starts still yields a playable Matroska file. A jump of -30 s, and a sequence of jumps ending in a +3600 s jump, must not change the file's duration away from the wall time the recording ran. Each case should end with heal and accept, so that later rows are not affected by earlier faults.